The compaction merge path keeps its own private copies of things the edge-index building path already has: a buffered payload writer, the in-memory adjacency index entry with its sort order and spilling container, and the function that writes the adjacency index component. The two copies encode the same on-disk adjacency index layout, so a change to one can silently leave the other producing a different format. I want the merge path to use the same definitions as the index-building path, with one adjacency index writer for both, and the merged output unchanged byte for byte.

Today the merge file defines `MergeWriter`, a class that gathers payload bytes into a 64 KiB buffer and hands them to the `PayloadSink`. It flushes when an incoming chunk does not fit, and writes such a chunk straight through if it is 64 KiB or more. The file also declares `AdjacencyIndexEntry`, `AdjacencyIndexOrder` and the `AdjacencyIndex` alias over `SortedRuns`, and has its own `write_adjacency_index`, which drains the index and stores node, label, offset and count at the `kAdjacencyEntry*Field` positions. The edge-indexes file has the same entry struct, the same order and the same writer, except that its writer uses `PayloadChunkWriter`. That file's copy sits inside an anonymous namespace, so the merge code cannot reach it and has to duplicate it.

The need is a single source of truth. Both copies describe one component format, and nothing forces them to stay in step. The buffered writer is also duplicated, because `PayloadChunkWriter` already does the job and the rest of the index code uses it. I will move the entry, its order and the `AdjacencyIndex` alias into a small shared compaction header that both files include. In the edge-indexes file I will take `write_adjacency_index` out of the anonymous namespace and declare it in that header. In the merge file I will delete `MergeWriter` and the local adjacency types and writer, and call the shared one instead.

I considered keeping `MergeWriter` and only sharing the adjacency parts. But then the merge path would write one component through `MergeWriter` and the next through `PayloadChunkWriter`, which keeps two buffering policies alive for no gain. Another option is to move `MergeWriter`'s pointer-and-length interface into the shared code. That would spread a less typed interface into code that already uses spans. So I will switch the merge call sites to `PayloadChunkWriter`'s span-based `put` and its `put_u64`.

The call sites need care. `writer.put(rows, n * row_bytes)` becomes a span built from the same pointer and length. Label index entries pass the fixed array directly. The postings copies become `c.postings.subspan(from, c.end - from)` and `subspan(c.tail, c.end - c.tail)`, which cover the same bytes as the old `data() + from` arithmetic, provided `c.postings` is a span as its `subspan` use implies. The varint delta becomes a span over `delta` with length `n`. `write_merged_postings` still ends with `writer.flush()`, and every other writer must keep its final flush, or the last partial buffer is lost. I still need to check that `PayloadChunkWriter` handles a chunk larger than its buffer correctly, because merged row runs can be large. I also need to check that it is declared in something the merge file includes, probably through `compaction_edge_indexes.hpp`.

Other code also has to follow the move. The edge-indexes file must drop its own struct, order and alias and include the new header, and its internal call to `write_adjacency_index` must resolve to the now-external function. Any other file that names these types should be checked for conflicting local definitions.

Tests should show that merged segments are byte-identical to before across the table merges, the label index, postings and the adjacency index. The cases should include a run longer than one writer buffer, groups copied whole versus groups re-encoded with new deltas, and an empty adjacency index whose payload is only the zero count. A round trip through the reader should confirm that the node, label, offset and count of each adjacency entry still match the postings.